Fits of strong doublets whose scan comes near omega 90 (or −90), but whose peaks do not lie across it, are accepted a few tenths of an esd away from the least-squares solution. The alpha2 weight F = ratio cos(x0)/cos(x0 + delta) in the position derivative is far from 1 there. The current test hides this by checking their position only against the same flawed fit run in double precision. Every accepted fit near omega 90 should instead sit at the true least-squares solution in width, intensity and position. Fits clear of omega 90 should still always be accepted.

The StraddlingOmega90 test runs strong peaks at offsets from 89.2 to 90.5 and −89.3 to −90.2 degrees. It compares each accepted fit with an independent Levenberg-Marquardt reference fit, polished from where it stopped. The check splits two ways. A fit whose doublet, with a width either side, reaches omega 90 has both its intensity and its position checked against the reference, within 0.1 esd plus one 32-bit step. For any other fit, only the intensity is checked against the reference. Its position is checked against same_fit_in_double, which repeats the fit's own derivative in double precision. That is an open admission that the fit's position there is not the least-squares one.

The cause is the derivative itself. Near omega 90, F is far from 1 even when alpha1 and alpha2 lie on the same side, so the fit settles off the solution. Across omega 90, F goes negative or passes a pole, and fits come out 15 to 47 % low. The judgement in omega90.cpp already rejects such fits with status 2, so the straddling case is caught. The near-but-clear case, though, is simply wrong and gets accepted.

My fix is to fit any scan that reaches omega 90 with the model's own position derivative, so the alpha2 peak moves with alpha1 (weight 1). I need a test that decides this from the scan: SCAN_REACHES_OMEGA90 checks the lowest to highest step, widened by DELTA, for an odd multiple of 90. I base it on the scan rather than on DOUBLET_STRADDLES_OMEGA90, which uses the current x0 and width. Those move during refinement, and the derivative choice should hold for the whole fit. Widening the F-based tolerance in the test would only paper over the offset.

For edge cases, a scan with non-finite steps counts as reaching omega 90, and an empty scan does not. Negative multiples need the same ceiling arithmetic the straddle check uses. Since the model derivative shifts the alpha2 peak, peak_shapes gains an offset argument, and the vectorised shapes variants must follow it. Its rounding has to stay identical to PSVOIGT's when the offset is 0.

With that, the test can hold every fit to one standard. Whether or not a fit straddles, it should match the reference in width, intensity and position, using parameters 1 to 3 of the reference against VALS(2..4). Index 0 is labelled background only so the names line up. The same_fit_in_double call and the ratio computation go from this test; whether that helper still has other users needs a look before I remove it.

I no longer require any fit in this table to be rejected. With the exact derivative, the straddling fits here probably all reach the solution, so the rejected-across-omega-90 expectation would fail. The rejection path is better walked directly in omega90_test.cpp. I keep three things. At least one straddling fit must be accepted, at least one clear fit must be accepted, and no clear fit may be rejected. I also rename the test and rewrite its comment to say that every accepted fit is the least-squares solution.